A programmer run through avrdude keeps only the first 4001 characters of the tool's output. When the tool writes a lot, for example long progress output or repeated timeouts, the window never shows the last lines, which are the ones that say how the run ended and whether it failed. The window should keep both the beginning and the end of long output and say how much was left out in between. It should also judge a run that has gone quiet by how long the tool has been silent, not by how long it has been running.

Today Prommer_Lauf feeds everything into one Zeilen_Sammler and caps it at max_Zeichen = 4001, so everything after that limit is lost. The tool's last lines, which report success, a verify mismatch or an unanswering programmer, are exactly the part that goes missing on a long run. The run also offers Dauer(), the time since the start. That cannot tell a tool that is busy but still writing from one that has stopped writing, so I am replacing it with Stille(): the time since Abholen last saw output, or since the start if nothing has come yet. Whatever calls Dauer() now, probably the controller's timeout, has to move to Stille() and still needs a look.

I am putting the keeping rule in its own class, Gekuerzte_Ausgabe, so it can be tested without a process. The first KOPF (4001) characters go through a line collector as before, so lines from the beginning still appear while the run goes on. Everything after that goes into a string that keeps only the last ENDE (4000) characters. Trimming it on every piece would keep copying, so I trim only once it passes 2 * ENDE, cutting it back to ENDE. Each time I remember the character just before the cut and add the number of dropped characters to a count. An unbounded buffer would be simpler, but a tool stuck in a retry loop could grow it without limit. A ring of whole lines would fail on one enormous line.

The end only becomes lines in Abschliessen. If the dropped count plus what is left fits in ENDE, nothing was lost, and the end simply continues the beginning through the same collector. If something was lost, I cut the end to exactly ENDE and then make it start at a whole line. When the remembered character was a CR and the end starts with an LF, only that LF goes. When the cut fell inside a line, everything up to and including its line end goes. I skip that trim if it would leave nothing, so a final line longer than ENDE is kept as it stands. After the beginning's last lines comes Auslassung with the true number of characters left out, and then the end's lines. Offene_Zeile shows the beginning's started line until the end part has anything. After that it shows the newest line of the end, and a just-completed last line stays in view until the next one starts.

Abholen still returns completed lines, but after the tool ends it also returns whatever Abschliessen yields, and Ausgabe() then holds the lines as the window shows them. The simulation test's Behalten has to become a function that builds the same head, marker and tail from a full text. That test then checks that the window's lines equal it before it looks at the evaluation line.

The unit test should feed texts in pieces of 1000 characters and pin down several cases. Short output must stay whole, and output of exactly KOPF + ENDE characters must also stay whole. Three characters too many must cut the line they land in, so that whole line goes and the count is 4. A CR LF split at the cut must drop only the LF. A final line longer than ENDE with no line start in the end part must be kept as ENDE characters. One more case should mix a CR LF inside a long end, so both the stepwise trimming and the final trim get exercised.